Deleting entries from an archive that is reached through a symbolic link replaces the link itself with a plain file, so the link is lost and the real archive is left unchanged. The new copy is also handled only by its name between being written and moved into place, so a file that another program puts under that name could be moved over the archive or deleted. Deleting should keep any link and replace the file it points to. It should only ever install the copy it actually wrote, keep a private archive private, and say why it failed when it cannot make or install the copy.

Today DeleteFromArchive takes the archive lock and then works entirely with request.archive, the name the user gave. It checks DirectoryLostByAdd on that name and asks CreateArchiveTemp for a temporary path beside it. That call creates the file with mode 0600, closes it at once and returns only the path. WriteArchiveWithout then reopens the temp by name with CreateOrTruncate and closes it when done. CopyPermissions and MoveFileReplacing also work by name, and on failure DeleteFileByName removes whatever has that name. If the archive is a link, the rename lands on the link itself, and the temp sits in the link's folder rather than the target's. Between the create, the reopen, the permission copy and the rename, the name is all that ties the steps together.

My plan is to keep the temp open from creation to rename and to aim everything at the lock's resolved target. CreateArchiveTemp will fill a DataFile with the read-write descriptor it just made. I'm splitting the body of WriteArchiveWithout into WriteInto, which takes that open file and leaves it open. WriteNewArchive stops closing the temp and instead copies the archive's permissions onto the open file once the copy is written, throwing if that fails. WriteInto's existing handling probably turns that into a report entry; I'll confirm. The new ReplaceArchive calls ReplaceWithTemp, which renames only if the open file is still the one named by the temp path. Otherwise it returns EEXIST, which I report as another program having replaced the temporary file, adding that the archive is unchanged. On any failure, DiscardArchiveTemp unlinks the name only when it still refers to our file, then closes the descriptor.

I could keep the path-returning API and just pass lock.Target() into the old calls. That would fix the link case but leave every step trusting the name. Holding the descriptor costs little and lets the permission copy and the identity check work on the file we wrote. WriteArchiveWithout stays as a thin wrapper that creates the temp by name and hands off to WriteInto, for callers that pass a path. It no longer sets FileOpenMode = 2 before CreateOrTruncate, so I need to check that those callers still get the open mode they expect.

Everything that touches the file now uses the target: the directory-lost check, where the temp is made, the source of the copy, and the rename destination. Reports made in DeleteFromArchive and ReplaceArchive still name request.archive, because that is what the user typed. The message when the temp cannot be made now includes IoReasonText(errno). That reads errno right after CreateArchiveTemp returns, which should be fine since it stops on the first non-EEXIST error.

Outside this file, the lock must expose Target(), a CopyPermissions overload that takes the open DataFile is needed, and the other temp users must move to the new CreateArchiveTemp signature. Repair now takes the lock too, so it seems sensible to review the remaining callers for the same by-name pattern.

Tests should check the following. Deleting through a symlink leaves the link in place and shrinks the target, with the temp made in the target's folder. Swapping the temp name for another file before the rename fails with the "another program replaced" message, leaves the archive as it was, and does not delete the stranger's file. A 0600 archive stays 0600 after a delete. A successful delete leaves no temp file behind.